The C++ sources and tests are formatted inconsistently. Some lines run past the project's line width. Short loops and one-line function bodies are split across lines in some places and joined in others. One test header uses two-space indentation where everything else uses four. Trailing comments on neighbouring lines do not line up. This makes reviews noisy, because reflowing by hand keeps showing up next to real changes. I want the whole codebase brought to one mechanical formatting style at a single line width, with no change in behaviour, so that later edits show only what actually changed.

The code today follows several hand-applied habits. In the light-grid tests, a one-statement loop over the 300 crowded-cell entries is broken across two lines. The `place` call in the capacity test is one long line with a three-component brace initializer that overruns the width. The `SphereTest` case table puts one case per line and aligns comments by eye. The same pattern shows up elsewhere: `dayFactor` and `ActorRef::to` have trivial bodies spread over three lines, the sound backend prototypes wrap early, and a testgame header indents with two spaces. None of this is wrong, but nothing enforces it, so each author's editor decides.

I don't want to fix these by hand, file by file. I'd rather run the formatter over every C++ file in one pass with a single configuration and accept whatever it produces. That way the result is reproducible and can be checked later. Hand-tuning individual spots would just bring the drift back. So the changes in this file are whatever the tool decides. Short loops whose body fits get joined onto one line. Calls that overflow break after an argument, with the continuation aligned under the first argument. Brace initializers are bin-packed.

The one place I looked at closely is the `SphereTest` table. Bin-packing pulls the first two cases onto a single line, and the "behind" comment then trails the second case. That is still the case it describes, the one at z = 10, so the meaning holds. The remaining comments get re-aligned to a common column. It reads a little worse than one case per line. I could force that layout with a trailing marker or by switching the formatter off locally. For now I'd take the uniform output rather than add exceptions, and revisit that only if reviewers object. In the aggregate initializer in `fillLightGridSplit`, the formatter puts every field on its own line, including the trailing zeros. That is verbose but unambiguous. I also need to confirm that no reordering of includes or comment reflow changes any string, macro or literal.

Since only whitespace and line breaks move, every existing test should pass unchanged. The expectations themselves, such as the 302 groups, the 20000 + e slot order and the sphere visibility flags, are untouched. What's worth pinning down is that the tree stays formatted: the formatter run in check mode should report no differences. That turns a future formatting slip into an immediate failure instead of another cleanup like this one.